Today spacecheck never reports pages that the volume bitmap marks as in use but that no node owns. A free lost to a crash, or a list spacecheck itself drops because one of its pages cannot be read, leaves such pages allocated for good, and nothing ever gives them back. On a set that was shut down cleanly, the check should report these pages as leaked, grouped into runs with a total count. In write mode it should offer to mark them free. It must not raise false alarms when some node's chain could not be read in full.

Pass 1 already builds a complete map of ownership. `claim` records every page a node references in `table_`, along with the owner and the list that named it. What the check does not do is turn that map around and ask which in-use pages are missing from it. So a page whose bit stays set after its owner dropped it goes unnoticed. One such case is the unreadable free-list page that `check_fixrec_free_list` deliberately keeps in use when it deletes the list. That page then lingers forever, and the volume slowly shrinks.

I'll add a step between pass 1 and pass 2. It walks every open volume up to `curr_size` and collects each page where `page_in_use` is true and which has no entry in `table_`. Contiguous pages merge into runs of a first page and a count. I'll print at most the first 20 runs, then one summary line with the total pages and the number of runs, all under the problem heading "allocation inconsistency detected". I'll save and restore `problem_` so later findings keep their own heading. Without write mode, it prints the usual hint to rerun in write mode. With write mode, it asks through `ask_minor`, frees every page with `Vol_FreePage`, counts one fix, and sets `need_sync_`.

The hard part is avoiding false positives. The check is only sound if pass 1 really claimed everything. So I'll add a `claims_partial_` flag and set it wherever a chain is not read in full. That covers: an invalid page reference in `claim`, and a page already used by another node (the double use means some chain is probably wrong); an unreadable or invalid FPool meta; an unknown node type; FixRec meta that cannot be decoded, where the free list's pages are unknown; a corrupted FixRec free list; and generally anything that calls `cannot_fix`. When the flag is set, the leak check returns without doing anything. Raising the threshold a little over-suppresses, but that is better than freeing a page that an unread chain actually owns.

The leak check should also only run on a set that was closed cleanly. After a crash, the bitmap is waiting for recovery, and pages held by an unreplayed log would look leaked. So the call site requires `clean` and `!Vol_IsRedirected()`, plus a new `leaks` option. That option defaults to true, so callers and tests can turn the check off. A related fix in the volume layer makes `Vol_SetConsistent` flush delayed frees before the set is marked clean. Without it, a normal clean shutdown would itself leave pages held back for the next checkpoint, and this check would flag them.

Another consequence: the table-driven test's "fixable" rows rerun a read-only check and expect zero problems. For the row that deletes an unreadable free list, the bad page now shows up as unclaimed on that rerun. That rerun should therefore turn leaks off, and a dedicated test should cover the case instead.

The tests should cover several things. Two pages at the end of the volume marked in use in the bitmap get reported as a single run with its count and total, are freed in write mode with `-a` and no question asked, and no longer appear on the next run. The unreadable-free-list case reports exactly one problem on the follow-up read-only run, with the message " Page 0:N marked in use but claimed by no node". A write run clears that page's bit, and after that a read-only run reports nothing.